The 16-byte SSE2 path in ByteMask packs the compares, the OR and the movemask into one long nested expression that wraps awkwardly. It is hard to read and review. It should be split into readable steps with exactly the same result.

Under __SSE2__, when n is 16, ByteMask loads the chunk unaligned and compares it against _mm_set1_epi8(a) and _mm_set1_epi8(b). It ORs the two compare results and returns the movemask cast to std::uint32_t. All of this sits in a single return statement spread over two wrapped lines. The logic is correct. The problem is readability: the OR of the two compares is the interesting part, and it is buried inside the movemask call and the cast.

I'll pull the OR into a named local, hits, and return the cast movemask of it. A named value for each compare would add noise without helping, so I won't do that. Behaviour stays the same: the same intrinsics in the same order, the same 16-bit mask in the low bits, and the scalar fallback for other n is untouched. No other code has to change. The existing tests for ByteMask with n equal to 16 probably cover this already. They should still check hits on a, hits on b, bytes matching both, and no hits, and they should agree with the scalar loop.